The test helpers find widgets by object names such as "Picture1(n)", "Picture3(0)", "Form4", "Command1" and "Panel3D3". These names say nothing about what the widget is. The tests should find each widget by a name that describes it: the card picture for a card, the human and computer score bars, the end-of-match dialog and its OK button, the name panels. That way a reader can tell what each test looks up without working out the numbering.

Right now the shared test helper Picture1 asks the CardTable for a CardPicture named "Picture1(%1)", where the number is the card index. BrokenInvariant checks that each score bar is drawn in its player's colour, and it looks up the bars as "Picture3(0)" and "Picture3(1)". The helper's own name repeats the opaque widget name. So every caller in the match-play and keyboard tests reads Picture1(table, card), which gives no hint that it returns the picture for that card.

The widget object names are probably being renamed in the table code to names like "cardPicture(n)", "humanScoreBar" and "computerScoreBar". The helper's lookup string has to follow, or findChild returns null and the tests crash. I'm also renaming the helper to CardPictureOf so the call sites say what they get. I could keep the old helper name and only change the string, but then the one name left over from the old scheme would be the function every test calls. In the bars table, the colour pairing stays as it is: the first bar is maroon and the second is navy. Only the keys change, and the "in another colour" message now prints the new name.

Every caller has to switch to the new helper name. The other tests also use literal names for the end-of-match dialog, its OK button, the new-match button, the score caption and the status panels, and those need the same treatment. I should still check that the table code actually sets every name the tests now ask for. A missing one would show up only as a null dereference. The existing invariant and match tests are what pin the lookups down.